Looking up a single name reports its allocated size through its own path, not the one a directory enumeration uses. It should report the same allocation as the enumeration, including for a file whose block count is too large for its stored record.

Right now singleEntry builds its one-entry OpenDir by computing the allocation up front. It uses 0 for a directory and allocatedOf(dir, entry) otherwise, then divides by 512 before calling addEntry. The one-entry directory's native stays unset. An enumeration probably passes the record's block count through blocksOf and stats a file again later, when its blocks do not fit the record. Because of that, a look-up of such a file probably diverges from the enumeration, or cannot be stat'ed again at all, since the look-up has no path to reach it.

I'll make the look-up use the enumeration's route. I'll fill one->native with the parent's whole native path through wholeNative, so the later re-stat can locate the file by its name. I'll also pass blocksOf(entry) directly. I'll note in the OpenDir comment that a look-up's native is its directory's path. I still need to check that blocksOf gives a directory the value the old code did, which was 0. A test should look up a small file, a directory, and a file whose blocks overflow its record, and compare each result with what enumeration reports for the same entry.